The activity log window is a still snapshot. Entries made while it is open, such as a status change, only appear after a manual reload. It should keep up with the store while the reader is on the first page, and it should not lose the entry they have selected.

Right now the list is read once, in the constructor, and after that only when reload() is called, for example after an export. reload() clears the list and so also drops the current selection. I want the window to follow Store::changed. One change seems to publish several times, so I won't reload on each signal. A single-shot timer that restarts on every signal collapses a burst into one read. The reload only happens when the dialog is visible and m_shown holds no more than one page. If the reader has loaded further pages, I leave the list alone so they don't lose their place.

For the selection, reload() will note the chosen entry before clearing. After loadMore() it looks for the same n and makes that row current again. Since new entries come on top, the row index moves. The test selects row 1 and confirms an appointment. It then waits until the first row's kind column reads "Stato" and checks that the selection is now at row 2.